The structure window shows the file only as a tree. Nothing shows at a glance how big each top-level entry is, where it sits in the file, or where the findings fall. A huge data chunk and a four-byte JUNK chunk look the same in the list. I want a thin horizontal map of the whole file above the tree. Each top-level entry should get a band in file order, sized by its share of the file, and small entries should stay visible and clickable. Clicking a band should select that entry. The current selection and the findings should show on the map.

Today frmStructure::BuildTreePane puts the QTreeView straight into the splitter, and nothing gives a picture of the file as a whole. The plan is a small widget fed by the existing StructureTreeModel and the file length from the document's ByteSource. It gets a list of finding offsets and levels from analysis_.findings->shown and emits an item when clicked, which I route to SelectItem. ShowItem tells it which item is current. To stack it over the tree I wrap both in a plain QWidget with a zero-margin QVBoxLayout and give the tree the stretch. The header needs a forward declaration and a strip_ member. If the document has no source, the length passed is zero, and the widget has to cope with that.

The hard part is the layout of the bands. Pure proportions would shrink the RIFF header, fmt and a four-byte JUNK to nothing next to a 100000-byte data chunk. So each band gets a minimum of three pixels, and the rest is shared by size. When the widget is too narrow for every minimum, it falls back to proportions alone. Bands must tile the width exactly, with no gaps and no overlap, so rounding has to be cumulative rather than per band. Click mapping must come from the same band edges, so a click always names the entry drawn there.

The test pins this down for a roomy width, a 12-pixel width and a tiny data chunk. In every case it checks four bands (the RIFF header, fmt, JUNK and data) and that each band starts where the previous one ended and the last ends at the width. At 100 pixels or more it checks each band is at least three pixels wide. For any band with width, ItemAt at its left edge gives an item with the same start as the model's top-level row. When the data chunk is over 1000 bytes and the width is at least 100, the data band covers more than nine tenths of the strip.